While the user-interface thread waits on the server (activation, calls through a proxy, the retry pauses between creation attempts), the window stops painting and the wait animation freezes. The thread's waits on a server should keep painting, and the application start-up test should confirm it.

The start-up test for CQDCommonApp runs InitInstance on a fresh thread. It checks that the thread's profile ends up under the suite's key. It also checks that the message filter from ZTGetFiltroMensagens was absent before and is present after. That filter is where the window layer's wait behaviour attaches: a thread with a filter should serve the window layer's hook during its waits on a server, and a thread without one should wait as before. So having a filter is no longer enough. After InitInstance the thread must also have a wait hook, which platform::com::ThreadWaitHook reports as non-null.

I fold the new condition into the existing filtroDepois flag instead of adding a separate expectation. The test already asserts that flag, and keeping one flag ties the hook to the filter the way the design intends. I include server_wait.h and add a short comment saying why the filter matters. The detailed cases belong in the filter's own tests, not here: a hook offered after the filter is installed, a filter that gets replaced, and a thread that has no filter.